Our locking wrappers have two problems. A recursive mutex or a reader-writer lock only becomes usable once its constructor has run. So a mutex defined at namespace scope may be locked by another translation unit's static initializers before it is set up. On top of that, every lock class spells out its own deleted copy operations. Classes that need a mutex living until process exit each repeat the same leaked-static function. We want these locks ready from the start with the same recursive and writer-preferring behaviour, and the repeated boilerplate reduced to one shared form.

Today OSMutex and OSMutexRW have out-of-line constructors. OSMutex builds a pthread_mutexattr_t, sets PTHREAD_MUTEX_RECURSIVE and calls pthread_mutex_init. OSMutexRW sets PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP through pthread_rwlockattr_setkind_np so that writers do not starve. Both are runtime dynamic initialization. A global OSMutex such as CQuorVelmarUdpSocketTask::s_RemoteMutex therefore depends on static-init order. Each class, OSMutexLocker and OSCond included, also declares its own deleted copy constructor and assignment.

I'll give the members in-class initializers instead: PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP for fMutex and PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP for fLock. The constructors become defaulted, and their definitions come out of the source file. With a defaulted constructor and constant member initializers, a global OSMutex is probably constant-initialized, so the order problem goes away without wrapping every global in a function. The destructors stay and still call pthread_mutex_destroy and pthread_rwlock_destroy, which is fine for statically initialized objects.

The recursive initializer is a GNU extension where the attribute route was POSIX. The rwlock side already needed the _np call, so the code was glibc-bound anyway, but this needs a build check. OSCond keeps its constructor, since it needs the monotonic clock attribute.

For copying, I'll derive privately from OSNonCopyable rather than repeat the deleted pair in each class. CMemPoolStock uses the same base. QuorTaskThreadPool::StartMutex and QuorSelect::MaxFDPosMutex each define a function-local static new'd OSMutex that is never destroyed. I'll fold that into one template, OSLifetimeMutex<Owner>, keyed by type so owners never share a lock. Inside a class template the injected class name means the full instantiation, so each N still gets its own mutex, as before. Both accessors become inline one-liners, and their out-of-class definitions go away.

Tests should pin down four things:
- Locking an OSMutex twice on one thread and unlocking twice works, so it is still recursive.
- A namespace-scope OSMutex can be locked from another unit's static initializer.
- A waiting writer gets in ahead of newly arriving readers.
- The lock classes are not copy-constructible or copy-assignable, and OSLifetimeMutex returns the same object per owner type and distinct objects for different owners.